The window test fixture only offers a way to start zandrel3 that also waits until the main window shows the loaded library. Tests that expect the program to fail early, show some other window first, or never reach the library view cannot use it. I want tests to be able to start the program, with the same environment setup, without waiting for anything.

Today startProgram does several things in one call. It prepends the test home's bin directory to PATH, falling back to "/usr/bin:/bin" when PATH is unset. It sets WEBKIT_DISABLE_COMPOSITING_MODE, builds program_ as a RunningProgram in a fresh run directory numbered by ++runs_, asserts that it started, and then waits until a snapshot shows the main window. A test that needs the process running but not in that state has to copy the environment and run-directory logic, and those copies would drift.

I'll split the launch part into launchProgram, which does the environment and run-directory setup and stops once program_ is created. startProgram then calls it, moving extra along, and keeps its ASSERT_TRUE on started() and the waitUntil. Existing callers behave as before. I'm leaving the started() assertion out of the launch step, because a caller that wants a launch failure may want to check for it itself. The header needs the declaration, with the same defaults and a comment saying it waits for nothing. A test should launch without waiting, check that program_ exists, and then observe whatever state it targets. While here, I'm also rewrapping the problems message stream in expectWholeLayout.